The test PageBodiesShareABudgetThatGrowsWithTheirBytes is flaky on slow or busy machines. It stalls a capture-result upload partway through, posts a frame that should be refused because the shared body budget is taken, and then finishes the stalled upload. The retry loop only covers the frame not being refused. It then assumes the stalled upload will succeed, but both requests can be refused when each grows while the other holds budget. The wait before the frame is a fixed 50ms, which can be too short. The test should keep retrying until the whole sequence happens, and it should fail only if that never happens within the reply wait.

Today the loop creates a fresh RawClient into a std::optional on each pass. It sends the head and 800 KiB of the PNG, sleeps a fixed 50ms, and posts the frame. It breaks out on a 503. After the loop it checks the refusal body, sends the rest of the PNG, and expects 204 on the stalled reply. There are two gaps. If the server has not read that far after 50ms, the frame can come first every time until the deadline. And when both bodies grow at once, each can be refused against the other's share. The stalled upload then gets no 204, and the test fails even though the server behaved correctly.

I will move the whole sequence inside the loop: stall, sleep, post the frame, check the refusal text, finish the stalled body, and read its reply. A `shown` flag is set only when the stalled reply is 204. It ends the loop and is checked with EXPECT_TRUE afterwards. A non-503 for the frame just continues. The sleep starts at 50ms and doubles each time round, capped at 2s, so a slow machine eventually gives the server enough time. Because the client now lives inside the loop body, std::optional and its include are no longer needed. The final check, that a frame posts with 204 once the upload is done, stays after the loop.

The command-route test has the same shape and gets the same loop. Its blank body waits while the loop may run several rounds, so it probably needs a long bodyStallTimeout. What the test pins down is two things in one round, the frame refused with the exact busy message and the stalled upload then taken with 204, and after the loop a later frame succeeds.